The bump textures that qm_globetex writes for each texture base hold only normal maps of the relief, and the sea comes out as a flat normal. Nothing in them says which texels are land. The continents' surfaces need that, because they should show only the land texels of their cells, and a globe cell of about 0.6 degrees is far coarser than a coastline. The bump maps should carry a land/sea mask that follows the real coast and leaves lakes such as Lake Victoria out. The land should come from a land shapefile given on the command line.

Today the bump command takes an out dir and a relief tiles dir. It reads the relief map once, and for each base it crops the relief with CropToBase and turns the crop into a normal map with NormalMapFromRelief. The alpha of the result carries no meaning: the existing test only checks that sea texels are flat (r and g near 128, b above 245). A flat normal looks the same as flat land, so no consumer can tell coast from sea. Relief brightness would be a poor guide, since low plains and lakes blur it. Land polygons give the actual coastline.

I mean to make bump take a third argument, the land shapefile. I read it once with globe::ReadShapefile, next to the relief. For each base I rasterise the polygons into a coverage at the same w and h as the crop (LandCoverage in a new LandMask module) and stamp it onto the normal map as a one-bit alpha (WithLandAlpha). I could instead bake the mask in at render time from cell data, but the cells are too coarse: the point is to follow the coast inside a cell. Keeping the mask in the same texture costs no extra file or sampler. The normal rgb stays as it is, so only alpha changes. The usage text and the header comment need the new argument. Anything that runs qm_globetex bump with two arguments probably needs updating too, and I still need to find those callers.

For tests, the places check becomes: land gives bump alpha 255 and sea gives 0, replacing the flat-sea check. A new test samples points a few hundredths of a degree either side of coasts, inside one 0.6-degree cell: New Guinea's north coast at 143 E, New Britain's south coast at 151 E, and behind Cape Agulhas. It also samples Lake Victoria as non-land. Each point is checked in both its continent's base and Ocean_Poles, so the tiled world map and the base crops agree.